When one file is saved twice into the same folder and both copies are still pending, deleting either patch can claim a copy that may belong to the other. The patch that stays can end up still naming the original file instead of a copy of its own. Deleting one should leave the other with its own copy, and undo should bring the deleted one back with its own copy too.

Today `withdrawPoolCopies` calls `m_copyLedger.withdraw(asked)` with only the copies being asked for. The ledger matches them against pending copies and returns `withdrawal.withdrawn`, which marks each entry in `taken`. When two pending copies come from the same source file into one folder, the ledger cannot tell which copy belongs to the deleted patch. It probably hands one over anyway, and the surviving patch loses the copy it was waiting for. The ledger needs to know whether this withdrawal means handing copies over to the deletion. With that, it can decline to hand over copies that are ambiguous instead of guessing. So I pass `handOver` into `withdraw`.

The ledger's `withdraw` signature and its matching rules also have to change, and those still need a look. The test double that wraps the ledger must forward `handOver` as well. The test should save one file twice, delete each patch in turn, and run the held copies. It should then check that the staying patch's path lies under the Temp/Local area. After undo, both patches should have paths there.